Today the converter cannot tell a journal written in a newer format from a damaged one. Such a journal is reported only as unreadable, with an error number. Journals should carry their format so a run can name the format it found and the formats it reads. An older converter's format-2 journal must still be restored.

The header of result codes has dedicated values for several ways a journal or file can be rejected: NB_UNTRUSTED_RECORD, NB_FILE_INVALID, NB_TAG_NOT_PRESENT and others. None of them means "well formed, but in a format I don't read." When a journal gains a version field after a new magic, the reader needs a distinct code for that case. Otherwise RecoverUnfinishedRun drops into its generic "cannot be read. Error %u" branch and the user gets no hint that a different converter wrote the file.

I add NB_UNKNOWN_REVISION next to the other journal codes. The value 1305 fits the existing numbering and its comment style. NbJournalRead then returns it together with the format number it saw, and the recovery path prints that number alongside 2 and NB_JOURNAL_VERSION. Before use, I still need to check that 1305 collides with no other code in this list. A test should feed a journal with the current magic and a different version and expect this code and the reported format. Format-2 journals must still read.